When the lantern calibration dialog is closed without pressing OK, the mode and entry values the user typed (temperature/resistance mode, high reference value, number of averages) should still be remembered for next time. Nothing currently checks this, so a regression could silently make the dialog forget its last settings on Cancel. The resistance-mode test should confirm they are saved.

The resistance-mode test builds `CLanternCalDlg` on the stack and calls `Prepare` with "100", "120" and "1". It switches to resistance mode, answers No, and confirms that `OnOK` returns an empty string and nothing lands in the calibration slots. The dialog's settings are probably written when it closes, in its destructor. A stack object only closes at the end of the test body, after every assertion has run, so the test cannot observe that write. I hold the dialog in a `std::unique_ptr` and keep a reference named `dialog`, which leaves the existing assertions unchanged. After the slot check I call `reset()` to close it, the same as Cancel.

I then open a fresh `CINIFileSupport` on the rig's UI store and read the dialog's section. Each read uses -1 as its default, so a missing key cannot pass by accident. I expect `Temperature` to be 0 for resistance mode, `HighValue` to be 120.0 and `Averages` to be 1. The dialog's section name should be reachable from the test, ideally as a constant on the dialog class rather than a repeated literal. The slot check stays before the reset. That keeps the two behaviours apart: Cancel still leaves the calibration line alone while the entry fields persist. I still need to confirm that the destructor writes these keys in this mode and that the store reads them back as written.